The line-network code keeps its own point grid for finding nearby nodes, while the tracing side has a nearly identical grid of its own. Two copies of the same spatial index drift apart and double the maintenance. I want both tools to share one grid, with node merging and crossing lookups giving the same results as today.

Today this file defines detail::PointGrid. Its constructor sets the cell size to twice the tolerance. cellOf floors the coordinate over the cell size and refuses anything whose cell number is not below 2^52 in magnitude; such points go into an outside_ list. add prepends each point to a per-cell chain kept in a hash map, and near accepts a point when sqrt(dx²+dy²) < tolerance_. The shared grid does the same bucketing but clamps cell numbers to ±4e18 rather than keeping a side list, takes an initial slot count, and leaves the distance test to the caller. So I delete this implementation and add <cstdint>, since int64_t is probably still used elsewhere in the file.

The callers in the network code must then move to the shared grid. They pass 2·kOnNode or 2·kCoincident as the cell size and a slot count sized so the table does not grow while nodes are added. Their predicates must now check the distance themselves against the same tolerance, and XCheck must still check the live flag. The header declaration has to go too. Tests should confirm that ReNum still merges coincident nodes into the lowest-numbered match and that XCheck finds live nodes within kOnNode, including points at very large coordinates.